The single-sample analog JSON payload and the per-card payload each spell out their own handling of a sample without a value: a null value, the unit, and an error reason. The two copies can drift apart, so the field output for such samples should come from one place and stay identical in both.

Today AppendAnalogPayload and AppendCardPayload both call AppendSampleValue, write "null" when it returns false, then write ,"unit": from UnitOf and, for an unvalued sample, ,"error": with MissingValueReason. This is the same logic written twice. I'll split it into two helpers declared in the header beside MissingValueReason. One writes the value or null and returns whether a value was written. The other takes that flag and writes the unit and, when there is no value, the reason. I need two helpers, not one, because the single-sample payload puts name and input between value and unit. A single helper would force the fields into one order or need extra parameters.

Both callers must switch over so the key order and text stay as they are now. A test should check, for both payloads, a valued sample, an errored sample, and a NaN sample. The NaN case should give "error":"not a number", and the scaled unit should appear when a user scale is present.